The row scaler that mixes each picture pixel with the next can give wrong pixels when built with optimisation. Two pointers that are promised never to overlap both point at the same mix buffer, one writing it and the other reading it. Output should be correct at any optimisation level, and the function's comment should describe the mixing accurately.

In scale_row_runs I take `mixed` from `runs.mixed.data()` and mark it `__restrict`. Then I build `pm`, also `__restrict`, by casting that same `mixed`. The byte loop writes the blends through `pm`, and the code further on probably reads them back through `mixed`. Two restrict pointers into one buffer, written by one and read by the other, break the promise restrict makes. The compiler may then reorder or cache reads of `mixed` across the writes through `pm`, and I would get stale values. The comment above the function also says the mixing happens four at a time, but the loop works byte by byte.

I could drop `__restrict` from `pm`, but `pm` is the pointer that matters for the mixing loop: it tells the compiler the writes don't alias `pa` or `weight`, so the loop can vectorise. Instead I make `mixed` a plain `const uint32_t*`, since it is only read from here on. I take `pm` straight from `runs.mixed.data()` so it no longer comes from `mixed`.

When `n` is 1 the mix loop does nothing, and that stays the same. A test should compare this function's output, built with optimisation, against a simple per-pixel reference blend over several widths.